Two of our X11 test suites each carry their own private copy of the same plumbing: a way to run an external tool and collect its output, and a way to wait for a window with a given title to appear. The copies have drifted. One matches the title as a raw pattern, the other escapes it and looks only at visible windows. One kills a hung tool and reports its exit status, the other does neither. I want one shared, consistent behaviour for both suites, so a fix in one place helps every X11 test and adding new ones is easy.

Today the session test defines its own `run`. It starts the program, waits up to 10000 ms, kills it if it has not finished, and optionally reports the exit code, or -1 when the exit was not normal. It returns raw stdout bytes. Its `waitForWindow` polls `xdotool search --name` with `^title$` for up to 10000 ms, pausing with `QTest::qWait(100)`, then waits 300 ms more on success. The program-start test has a different `run`: it waits 5000 ms, never kills, ignores status and returns a trimmed QString. Its `findWindow` escapes the caption with `QRegularExpression::escape`, adds `--onlyvisible`, sleeps with `QThread::msleep`, and returns the first id.

The real problem is the drift, not any single bug. The session test builds its pattern without escaping, so a title with regex metacharacters would silently miss. The start test can leave a hung xdotool behind and cannot tell a crash from success. I'll put both helpers into a small shared header, `testing/X11Programs.h`, in a `testing_support` namespace. `runProgram` takes the program, the arguments and an optional status pointer, and returns bytes. `waitForWindowTitled` takes a title and an optional timeout and returns the window id, or an empty string when none turns up.

I am keeping `runProgram` returning raw QByteArray and not a trimmed string, even though the start test's version trimmed. The session test reads a PNG from `xclip -t image/png -o` and feeds it to `QImage::loadFromData`, and trimming could strip bytes from binary data. It also compares the plain clipboard text exactly to "taken". So the start test will wrap the geometry output in `QString::fromUtf8` itself. Its check uses `contains`, so the lack of trimming does no harm there. For the window wait, the escaped, visible-only search is the stricter of the two, and I want the shared helper to behave that way. The session test's helper is waiting for a tool window the user is about to click, so requiring visibility fits it too. I'd also rather the shared wait keep processing Qt events between polls, the way `QTest::qWait` does, than block the way `msleep` does.

Not everything moves. The 300 ms settle after the window appears belongs only to the session test, which then drives the pointer and keyboard with xdotool. So `waitForWindow` stays there as a thin wrapper: it returns false on an empty id, and otherwise waits and returns true. The start test passes its own 15000 ms timeout. The session test relies on the helper's default, which I need to pick sensibly, probably near the 10000 ms it had. The `using testing_support::runProgram` declaration keeps the call sites in the session file short. `xdotool()` and the CLI grabs simply switch names.

Beyond the two test files, the shared header has to be reachable from both test targets. The build setup for those targets needs a look so the include path covers `testing/`. The start test's now-unused includes, `QElapsedTimer`, `QRegularExpression` and `QThread`, can go. `QProcess` stays, because it still launches the program under test.

No new test is needed, since this is a test-support refactor. The existing cases should pin the behaviour down. The double-click copy test checks the PNG round trip and the exact "taken" text, which would catch any trimming or encoding slip. The command-line test checks exit status 0 through the status pointer. The program-start cases check that titles are found and that `getwindowgeometry` output still parses.